The client and the server of the unit link each parse the incoming byte stream their own way, and each test suite repeats the same hand-made cases: a packet split byte by byte, two packets in one segment, long lists of malformed cuts. Receiving is moving to one shared machine that both ends feed. The client's socket tests should now check what only the socket layer can show. That means any delivery pattern, from single bytes to a write far bigger than the machine holds, gives the same packets in order. A fault of each kind closes the connection, and the client then reconnects.

Today the client's data_read loops while the socket has at least msg_len bytes. It calls check_handshake until handshake is 1 and check_message after that. timer_timeout resets handshake, msg_len and last_time before each attempt. With that design the tests had to probe the parser through the socket. split_packet_waits_for_last_byte feeds a serial packet one byte at a time and checks that nothing appears until the last byte. two_packets_in_one_segment sends two states packets together. The malformed rows from add_malformed_rows(false) cover sizes, cuts and serial items. Separate tests cover the wrong handshake and three unknown types.

The client now holds a LinkReceiver that is rebuilt for each attempt. status() and linked() ask receiver.handshaken(), and data_read pulls events from receiver.next(now) until it gets NONE. Walking every cut and every bad size through a TCP socket belongs to that machine's own tests, which probably already exist or need to be written alongside it. Doing it here would test the same code once from the client and once from the server, over loopback and slowly. What the socket layer adds is the feeding: bytes go into the machine only as it needs them, so what matters is whether the delivery pattern ever changes the result.

So I am replacing the two splitting tests with stream_in_pieces_and_in_bulk, driven by add_stream_rows in the shared header. The server test uses the same rows with its own states type. One row sends states, serial and keepalive byte by byte. Another sends 300 serial packets of 1000 bytes with keepalives mixed in, plus a final states packet, in a single write, which is more than the machine holds at once. A third sends the largest serial items. The test spies on cmd_serial and cmd_gpi, waits for the packet count with a generous 10000 ms timeout, compares the joined serial bytes, and checks that the connection is still up. Keepalives are left out of the count. It only sleeps between writes when there is more than one write, so the bulk row really arrives as one burst.

Unknown types shrink to a single case: a type 0 states packet, which is the server's own direction, followed by a serial packet. The client must log "Unknown message 0", deliver "serial next" and stay connected. Odd types such as 7 or -128 are a parsing matter for the machine.

The malformed and wrong-handshake tests merge into fault_closes_connection, with one row per fault from add_fault_rows. A wrong magic is sent with no log expected. A header of size 8 with type 3 should log a "Bad packet header" line. A serial item longer than its packet should log a "Bad serial data" line. Each row carries whether the handshake got through, so the test uses accept() rather than linked() and sends the handshake itself in the bytes. Before a handshake, nothing may have been written back to the server. After one, the only event is the "refresh" the client answers with. Then expect_alive confirms that the next attempt starts afresh.

The same row helpers serve the server suite, so add_malformed_rows goes away. I still need to check that joined_serial and keepalive() exist in the shared header, and that the client still answers the server's handshake with a refresh before it reads further.